Every unattended run in a program folder waits for every other one, because they all share one lock. Runs of two different sites on two different ports queue behind each other for no reason, and a long run can make an unrelated one give up. Only runs that would actually clash should wait: runs of the same site, and runs on the same line (the same local port, the same remote address, or the one modem). Everything else should go ahead side by side. When a run does give up, its one-line message should say whether the same site or the same line held it up.

Today `TRunLock` takes one fixed file, `TRunLock::FileName`, in the program folder. So every unattended run holds the same flock, and the message on timeout says "another run in the same program folder has not ended". The lock exists so that two supervisors starting at the same minute don't overwrite each other's launch file or fight over a port. But a lock for the whole folder is much coarser than those conflicts. Two sites on two ports share neither files nor a line, yet they still wait. The fix is to key the lock on the things that really clash: the site file and the line.

I want two kinds of lock file, one per site and one per line, both still in the program folder. A site path or a port name can hold slashes or a "tcp://host:port" form, which can't go into a file name as is. So I'll build the name from a fixed prefix, a kind ("site" or "line") and a short hex digest of the key, taken from a truncated SHA-1, then ".lock". The kind keeps a site and a line with the same text apart. Exposing `SitePath` and `LinePath` as statics means tests, and any tool that wants to stand in for a run, can work out the same file. A hand-written escaping scheme could also turn a key into a valid name, but it would have to cover every odd character, and a digest avoids that.

The run also has to know its line from the launch letters. I'll pull that into a small function, `LaunchLineName(options, localPort, remoteAddress)`, so it can be tested by itself. L means the local port, and it wins whenever it is present, even next to R or N. R with N means the remote address. R alone means the modem, named "modem". With no connection letter at all the name is empty, and then there is no line lock to take. So "-A" locks only the site. The key for the site lock should be the site's absolute path.

The timeout text has to name the lock that held things up. I'll give the constructor a `holder` phrase that defaults to "of the same site", and the line lock will pass "on the same line". The format becomes "another run %1 has not ended after %2 s (it holds %3); this run gives up". I'll take the site lock before the line lock, and always in that order. Then two runs can't each hold one lock while waiting on the other. It also means that when the site is held, the message names the site even under -AL.

The existing "does not get its turn" test becomes parameterised over three cases: site held with -A, site held with -AL, and line held with -AL. Each case checks exit status 1 and the exact message prefix on a single stderr line. It also checks that the launch file, the error log and the site file are all left untouched. The turn-passing test moves to a site path.

A new test should hold locks for another site, another line and the modem, then start -AL on its own port. It should show the run proceeds at once with no wait: the launch file is written, and the run still fails to connect to the missing port. Name tests should pin that site and line paths are stable, distinct per key and per kind, and stay flat in the folder. Table tests on the line-name letters should cover L winning, RN giving the remote address, R alone giving "modem", and no letter giving nothing. The caller in the unattended run still needs a look, so that it uses the new paths with the right holder phrase.